The "GERENCIAR DF-E" and "DF-E EMITIDOS" tiles on the main menu do nothing when clicked, because no window is attached to them. Both should open their windows. The management window should be built fresh on each opening, use the user profile current at that moment, and keep the main window hidden while it is shown. The issued-documents window should hide the main window while it is active and bring it back afterwards. Opening failures in the kept windows (issued documents, company, users, cost centre) are dropped silently today. They should be reported to the user, and the main window should end up visible again.

Today `JanelasDoMenu` registers a window only for `ConsultaDFe`, through its own builder, and for the admin windows, through `JanelaDoPrograma`, which takes a getter and a free function. `TTela::GerenciaDFe` and `TTela::DFeEmitidos` have no entry. Since a tile without a registered window does nothing, those two clicks are lost. The tile table also marks `DFeEmitidos`, `GerenciarEmpresa`, `GerenciarUsuario` and `CentroCusto` as `TFalhaAbertura::Silenciosa`. A failure raised by their `ChamaForm` is therefore swallowed and the user never learns why nothing opened.

The management tile is defined as Modal and `PorAbertura`, with `PropagaComErro`. `JanelaDoPrograma` fits windows that live for the whole program behind a global getter, so it does not suit this one. Instead I give it a dedicated builder. A shared holder of a `unique_ptr` lets `Obtem` create a `gerenciar::TfrmGerenciarDFe` from `PerfilUsuario.get()` at the moment of opening, with the main window as parent. `Libera` resets the holder, and `ChamaForm` casts back to the concrete type. The issued-documents window is `Mantida`, so `JanelaDoPrograma` does fit it. Its getter passes a `manager::TLigacaoPrincipalEmitidos` whose hide and show callbacks act on the main window through a `QPointer`, so they never touch a destroyed main window. I still need to confirm that `frmDFeEmitidos` takes that link and that `LiberaFrmDFeEmitidos` exists with the expected shape. Alongside this I need click handlers for both tiles, a `RecusaGerenciarDFe` check next to `RecusaConsultaDFe`, and the removal of `Silenciosa` from the enum, with its table entries switched to `Propaga`.

The awkward case is a window that hides the main window and then fails inside `ChamaForm`. Once failures propagate, the main window must not stay hidden with nothing else on screen. The menu's failure path probably has to make the main window visible again, and that code needs a look. A kept window must still be freed after the failure so the next click builds it anew.

The table test should expect `Propaga` for the four formerly silent tiles. The failure test should make the issued-documents window hide the main window during opening and then fail with "Erro. tabela fechada". It should then check that the main window is visible again and that the last dialog shows that text. It should also check that the instance was freed once and the current pointer is null, and that a second click recreates the window.